The `list` and `follow` commands cannot restrict their output to chosen record types. Users should be able to pass a `--types` option, with values given either space-separated or after `=`, to filter results. The new option must be accepted and parsed like the existing options.

The CLI options test has a parameterized suite of argument vectors that must all parse successfully. It covers `save` with its various flags and `follow` with directories and `--sort total_cpu`. Nothing covers a type filter, because the parser does not know such an option yet. I am adding `--types` to the option parsing for `list` and `follow`, so the suite needs cases that prove it is accepted.

I want both spellings in the suite. One is a separate argument holding several space-separated values, as in `--types "10 1"` for `list`. The other is the `--types=2` form for `follow`. Together they cover the two ways a user is likely to type it. This suite probably only checks that parsing succeeds. Whether "10 1" actually yields the values 10 and 1 belongs in a dedicated test, probably near `ReadsEveryListOption`, which still needs a look. Invalid or empty type values also need a decision in the parser, and should get their own rejection cases.